Two developer conveniences are missing from the script editor. Right-clicking a name should run the function under the mouse pointer in the simulator through the FSUIPC link, if that function is defined in the file, and report "Executing <name>". Right-clicking a name that is not a defined function should do nothing. Also, in developer mode, closing the editor should remember which files were open, the top line each one was scrolled to, and the window position. The next editor window should reopen those tabs on its first show, so a working session survives a restart.

Today the editor probably treats a right-click only as a request for the standard context menu. There is no quick way to trigger one function from the script being edited. Open files are also forgotten when the window closes, so every session starts from scratch. These are two separate behaviours. I am adding a test for each next to the existing link-poll tests, which already show how to swap in a fake transport and then restore the platform one afterwards.

For the right-click, the word at the click position has to be resolved first. I want the function to run only when that word is a function the file defines; a plain global like "y" must produce no writes at all. That rule keeps a stray right-click from sending random identifiers to the simulator. When it matches, the name goes to the link mailbox offset, and "Executing Gear_Up" goes to the message-text offset. Hooking the viewport's context-menu event is the natural place for this, because that is the event a real right-click produces, and the test can synthesise it exactly. The test works out pixel coordinates from a Scintilla position with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged a few pixels into the glyph, so it checks the real hit-testing and not some shortcut. The call site "Gear_Up()" sits on its own line after the definition. That proves the name is matched against definitions elsewhere in the file, not only on the clicked line.

Edge cases: clicking with the link disconnected should probably do nothing quietly. The test connects through LinkPoll first and clears the recorded writes before each click, so only the writes caused by the click are counted.

For tab restoration, closing the window saves entries under the EditorFiles section as recent1, recent2 and so on, in tab order. Each entry holds the top line, a comma, and the canonical UTF-8 path. Canonical paths keep the entries stable however a file was opened. The window's left position goes under Windows/EditorLeft. The work only happens when General/Developer is set. Reopening runs on first show, not in the constructor, so the window has its geometry before each pane scrolls to its saved top line.

The test pins down the exact ini strings and the stored left position. After a new window is shown it checks that the tab count reaches 3, with the restored files after whatever tab the window starts with. It also checks that the second restored pane's topLine is 40 and that tab 1 is labelled "one.lua". I use QTRY_COMPARE because the reopening may be deferred until after show.